Downloads from the patch server have no size limit today. A broken or hostile server could announce or stream an endless body and fill the machine's memory. Each download should be cut off and counted as failed once it passes a sensible ceiling for its kind; for a data block, that ceiling is the block size the patch database declares. The launcher's signature should also cover the name it is served under.

Right now `downloader::get` takes only a URL and collects whatever the reply delivers. The only size setting is the 64 MiB `MaximumDownloadBufferSizeAttribute`, and that only chooses how a known-length body is buffered, not how much is accepted. A `download_request` carries the resource, type, id and tag, so the worker thread that runs `fetch` knows nothing about how large the answer should be. A single global cap would be too loose for blocks and too tight for a launcher. So I give each request its own ceiling. Patch databases get 256 MiB, launchers 512 MiB and signatures `launcher_signature_size`. A block gets the size its database announced, carried on the request as `announced_size` and never more than `max_block_size`. The updater keeps the remote database's `block_size` when it parses it, passes it when queuing blocks, and resets it in `clear_queue`. When no size was announced (0), `download_ceiling` probably falls back to the largest block size.

In `get`, I abort as soon as a `Content-Length` header exceeds the ceiling, and I also check each streamed piece, since a server can omit or misstate the length. Alongside this, I add `launcher_file_name` so the updater can pass the name it asked for with `exe_update_ready`, letting the signature check cover it.

Tests should pin down `download_ceiling` for each type and for blocks with zero or oversized announcements. They should also check that a reply exactly at the limit passes, one byte over fails, and an oversized announced length fails before the body arrives.